Many classes across the project, in both the library and the test support code, each spell out the same pair of deleted copy constructor and copy assignment lines by hand. This boilerplate is repetitive and easy to get wrong or leave out. The wanted outcome is one shared way to declare a class non-copyable, used the same way everywhere.

Today TempDir and ScopedDataHome in the test support header each declare `TempDir(const TempDir&) = delete` and the matching assignment, and the same two lines recur in ReadTrace, CopyTrace, LoopDevice, FuseCard, WalkWindow, NtfsMount and others. I'll add a small `NonCopyable` base in `platform/non_copyable.h` and have each of these classes inherit it privately. With the default `class` inheritance that is private, so no code outside the class can convert to the base or hold one through a base pointer. A macro would also remove the repetition, but a base class is plain C++ and reads better at the declaration. The base must delete its own copy operations, which leaves the derived class's implicit ones deleted. Its constructor and destructor should be protected and trivial, so that classes with virtual destructors such as DeletedTreeWalker still work.

One edge case: a class that inherits the base also gets no implicit move operations. I should check that none of these classes were moved anywhere. Each header has to include `platform/non_copyable.h` directly. A compile-time test could static_assert that TempDir is not copy-constructible and not copy-assignable.